Applying a format change (bold, fill, font name and so on) to cells costs more than it should. Every change carries its own copy of a text, even when it has none. Format changes run often when a document is built, so they should be cheap while giving the same results.

Right now `StyleChange` owns a `QString text` that only font-name and number-format changes use. Every other factory builds an empty one anyway, and each change that is copied or destroyed pays for that string. In `applyTo`, `FontName` and `NumberFormat` copy `text` into the style. Every change is made and used within one call, and the caller's string outlives that call. So I'll have the change hold a `const QString*` to the caller's text instead of its own copy. The other factories leave it null. A `QStringView` would be lighter still, but `style.font.name` and `style.numberFormat` are `QString`, and a view would force a fresh copy with no shared data. A pointer keeps the implicit sharing.

`applyTo` then dereferences `text` for those two kinds only. That is sound as long as only `fontName` and `numberFormat` produce those kinds. I'll write the lifetime rule in the struct's comment. The style changer's code that remembers the last text per slot still needs a look, since it likely reads `change.text` and must now dereference it. A test should apply a font name and a number format to one cell and to a range and check that the resulting styles are unchanged. It should also check that repeated changes from one shared string still share their characters.